Two things in the window and view classes need tightening. A window with no host handles that case in several separate places, so each new call that reaches the host must remember to check for it. A window without a host should behave one way everywhere: nothing is repainted, a message box answers OK, a dialog answers Cancel, and a failed check reports itself and stops. Views also inherit do-nothing keyboard, focus, mouse-down and accessibility handlers. A view that forgets them still compiles and is silently unusable from the keyboard or by assistive technology. Every view should have to state this behaviour.

Today CWnd holds m_pHost as a raw pointer that starts out null, and SetHost stores whatever it is given, null included. Invalidate, InvalidateRect, MessageBox and the protected AssertFailed are declared in the class but defined out of line. Going by the comments, each one decides for itself what "no host" means: nothing to repaint, nobody to answer a box, and for a failed check, report and stop. The view base class gives empty default bodies to OnKeyDown, OnSetFocus, OnKillFocus and OnMouseDown. GetAccessibleName and GetAccessibleDescription return empty strings, GetAccessibleChildren returns an empty list, and OnAccessibleAction does nothing.

The host problem is that "no host" is a branch repeated in every forwarding method. I want it to be an object instead. I'll give IWndHost a static None() that returns a host which ignores repaints, answers OK to a box and IDCANCEL to a dialog. It keeps the base AssertFailed, which already reports where the check failed and stops the program. CWnd then starts out pointing at None(), SetHost maps nullptr to None(), and the four methods become one-line inline forwards with no branch. MessageBox still turns a null caption into an empty string before forwarding, so hosts never see null there. One alternative is just keeping the null checks in the out-of-line definitions. I'm not doing that, because every method added later would have to copy the branch, and one that forgets it dereferences null. None() should be a function-local static, since it is reached from a default member initializer and must exist before any CWnd is built.

For the view, the empty defaults are the real hazard. Missing accessibility or keyboard support should fail to compile rather than slip through. So those eight virtuals become pure. OnLButtonDown keeps its empty default, because the platform already handles the click itself.

Several things follow from this. Every concrete view has to override all eight functions now, so each subclass needs a look, including test doubles. Host() can no longer return null, so any caller that tests Host() against nullptr to mean "unhosted" probably needs changing. Those callers can compare against &IWndHost::None() or drop the check. Alongside this, CPen becomes a plain struct with public nStyle, nWidth and crColor and no default constructor. QtDC::Ellipse therefore reads the fields directly, and any other code that uses the old accessors or default-constructs a pen must be updated. The Qt widget also drops its customEvent override and the functional include. Anything that posted custom events to it probably needs checking.

A test should build a CWnd that was never given a host and check several things. Invalidate and InvalidateRect run without effect. MessageBox returns OK, with and without a caption. Host() is non-null and equals &IWndHost::None(). Setting a real host and then calling SetHost(nullptr) should send calls back to None(). A recording host should see each forwarded call with its arguments, and should see an empty caption when MessageBox is given null. Through None(), RunModal should return IDCANCEL.